The periodic run polls a flag every 100 ms and stops at the first failed reading. Stopping can lag, and one transient meter error ends the whole run. The run should sleep until the next reading is due and wake at once when stopped. It should hand each reading and each failure to a receiver that decides whether to pause and retry. The loop should also be usable without the settings object, so the station logger can reuse it.

Today read_loop pulls the interval text from SharedSettings, parses it, then spins. Each pass it checks whether more than dt has passed since the last request on steady_clock, calls read1 when due, and sleeps timings.check. Any failed read1 returns a Failure and the run is over. The loop is also bound to ReadingContext and SharedSettings. The exported reading() helper in the header only exists to be the thread body.

I'll keep the header small. It forward-declares LoopFlag, MeterLink and ReadingSink. The constructor takes a MeterLink&, the interval text as a QString, a LoopSetup and a sink. Parsing the minutes moves into the worker, once at start, so read_loop just gets a double. reading() goes away in favour of a local runOnce in the source file. The link still moves to the worker and back home before ended runs, and ended must only post to the starting thread. I could have kept polling with a shorter check, but computing the next instant and sleeping on the LoopFlag both wakes on stop and keeps the check-aligned spacing. Callers that built ReadingContext and std::atomic<bool> probably need updating. Tests should pin nextRequestInstant at exact boundaries and for an unreachable interval. They should also cover stop during a wait, a failing reading whose sink pauses and then retries, and an interval that is not a number.